When running without a window (hidden mode, as in unit tests), waiting for a key or opening a menu with no time limit never returns, because no key can ever arrive. These calls should give up quickly and report "no key" or a menu timeout, so that runs do not hang.

Today keybWait clears the keyboard and then loops forever on keybGetWait(100, false). It only returns once a matching key arrives. keybMenuInterno keeps polling QX_GetKey, and it returns kMenuTimeout only when timeoutSeconds is non-negative and that much time has passed. With gHiddenMode set nothing feeds keys, so a wait for any key, or a menu called with timeoutSeconds of -1, blocks the process for good. Adding a fake timeout at every call site would spread the fix around. Checking gHiddenMode inside the two waiting primitives keeps it in one place. In keybWait I let a single read happen and return its result, which is 0 when no key is present. In the menu I return kMenuTimeout on an empty read only when hidden and unlimited. Timed menus keep their normal countdown.

The test sets gHiddenMode and checks that keybWait(0) returns 0. It then builds a MenuFixture, checks that keybMenu with a -1 timeout returns 255, and resets the flag at the end.